Some sources no longer match the project's formatting rules. The `run_git_with` declaration and definition, and a few nearby spots in the git prefetch code, are laid out differently from what the formatter produces. I want the code tidied so a format check passes, with no change in behaviour.

Right now `run_git_with` lists one parameter per line, each aligned under the opening parenthesis. That is true both where it is defined and where it is declared with `abandoned = nullptr`. The formatter's preferred layout breaks after the open parenthesis and packs the parameters onto indented continuation lines. I'll give the declaration and definition that same shape, so they still read alike. The default argument stays only on the declaration. Reflowing by hand into some other arrangement would just be undone the next time the formatter runs, so I'm taking its output as the canonical form.

The same pass touches other code. The trailing comments in `Counts` get realigned, `same_filters` in `same_command` gets rewrapped, and the `run_git_with` call in `run_job` is wrapped differently. In `refs_containing`, the long format literal makes the braced list wrap awkwardly. Moving it into a `static constexpr std::string_view` keeps the list on one line. That needs an explicit `std::string` conversion and a `<string_view>` include, and the argument vector must stay exactly the same. Nothing here should change behaviour. Existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.